The project has several hand-written UTF-16↔UTF-8 converters. The UI backends, the device file port, the serial-port config reader and the store each carry their own copy, and they treat lone surrogates and NULs differently. Consolidate them into one shared conversion used everywhere, so behaviour is consistent and maintained in one place.

Today the headless backend prints message boxes by calling ToUtf8 on caption and text. That is the UI-level helper declared next to TextFrom and CopyText, which turns malformed input into U+FFFD. Meanwhile the file port has a private ToUtf8 that returns nullopt on lone surrogates or NUL. The serial code has a Utf16ToUtf8 that returns an empty string on a lone surrogate. The store header declares optional-returning Utf16ToUtf8/Utf8ToUtf16. Four encoders do the same job, each with slightly different edge behaviour.

I'm moving all of this into one shared header. It has a strict optional-returning pair and a replacing pair for display. The headless and FLTK backends switch to the replacing variant, since a message box should still show something for bad input. The file port keeps refusing bad names, but the NUL check now lives in the caller. The serial reader uses value_or(""). Tests should check that lone surrogates give nullopt in strict mode and U+FFFD in replacing mode, and that surrogate pairs round-trip.